The Sectors window shows each lap's sector times and nothing more. I can't see where a lap gains or loses against the lap I'm comparing with, and I can't see how fast each lap takes the corners. I want sector differences against the chosen reference lap. I also want a corners view: for each lap and corner, the lowest speed and where it occurs, the entry and exit speeds, the time through the corner and the difference to the reference. It should mark which lap carries the most speed through each corner. Partial laps must leave gaps, not produce wrong numbers.

The sector table already comes from the laps and the track's sectors. The simulated-sectors tests check a lap against itself and against another lap, and there is a partial-lap test. The window is moving to a reference lap, so the numbers need pinning down: sector differences against the reference, and a corner table built from the same laps, track and reference. The computation lives in the analysis code, so the tests go there rather than through the window.

I will build the corner table on the sector boundaries. Each corner's time and difference should then be exactly the sector table's time and difference for that sector, and the test can compare them with EXPECT_DOUBLE_EQ. A separate timing path for corners would be tempting, but two results for the same stretch of track would drift apart. For the reference lap, index 1 in the simulated test, the difference must be absent rather than zero, so the window shows an empty cell.

The minimum speed has to be checked against what the simulator actually drove. Each driver's truth samples carry speedMph per frame. The comparison minimum is the truth speed interpolated at the fractional frames where the car crossed the sector's ends, combined with every whole frame in between. The recorded Speed channel is a difference of inch-resolution positions over two frames, so it scatters by about half a mile an hour, and taking a minimum picks up the low side of that scatter. So I will not demand a tight match. Each cell must be within 1.5 mph, and at least 19 in 20 cells must be within 1 mph. I will print the count and the largest error so any drift stays visible.

The test also needs structural checks. Every cell of a full lap must be covered. minimumAt must lie between the corner's from and to. The minimum must not exceed the lower of the entry and exit speeds, since those are points inside the same stretch. The track should yield exactly three corners. The best-minimum mark for each corner must be non-negative and point at a lap that no other lap beats. For corners, higher is better, which is the reverse of times.

Partial laps are the main edge case for differences. In the existing test, sector B runs 1000 to 2000 and sector C 2000 to 3000. With the full lap as reference, the reference row's three differences are all empty and it has no lap difference. The partial lap has no time in sector B, so it gets no difference there. Sector C, which both laps cover, gets 1000/150/15 minus 10/15 seconds. The partial lap has no lap time, so it has no lap difference either. The existing checks without a reference, such as the ideal needing every sector, stay as they are.

Outside the analysis code, the window needs a Corners tab beside the sector table, with red for a loss and green for a gain, and the reference lap's name marked. It has to pass the reference index from the command context to both computations. The sector table's reference behaviour is probably shared code, so I still need to check that an index of -1 or one past the laps' size yields no differences rather than reading out of range.